The simulator prints its "ready" line as soon as the serving thread is spawned, before the server is actually accepting. A stop request that arrives right after startup can then be lost, and the server keeps running forever. "Ready" should mean the server is really running, so a prompt shutdown always takes effect.

Right now main starts a std::thread that calls server.listen_after_bind() and then prints "vantrel-sim: ready on …" and flushes stdout straight away. Anything driving the simulator takes that line as the signal that it may send requests or ask it to stop. But stop() does nothing until the accept loop is running. A stop that lands in the window between spawning the thread and the loop starting is silently dropped, and the process never exits.

I can't easily make stop() remember an early request without changing the server. So before printing ready, I'll poll server.is_running(), sleeping 5 ms between checks with std::chrono, and give up after 1000 tries. That bounds the wait so a loop that never starts can't hang startup. If the bound is hit, ready is still printed, which is worth noting. A test should start the simulator, send a stop as soon as ready appears, and check that the process exits.